The Linux package downloads (the .deb and the per-platform tarball offered beside an update) are being withdrawn. The static file server's media-type naming and its tests should stop treating those files as special, so nothing keeps promising a format that is no longer shipped.

Right now the NamesMediaTypesByExtension test expects two specific media types. It pins "orvane_0.2.5_amd64.deb" to application/vnd.debian.binary-package and "orvane-0.2.5-linux-x86_64.tar.gz" to application/gzip, while a plain "orvane-0.2.5.tar.gz" gets application/octet-stream. Those two cases exist only because the update manifest could name packages beside the download. That manifest support is going away along with its test, so the special media types have no purpose left. I will remove the matching entries from contentTypeFor and drop these two expectations rather than keep them pinning behaviour nobody relies on.

I could instead assert that these names now fall back to octet-stream. I would first have to look at the fallback in contentTypeFor to confirm what it returns, so I will leave them unasserted. The expectations for .js, .json and .dmg stay as they are, and so does the plain tarball's octet-stream case, which guards the generic fallback. The helper's error-message tests elsewhere also change with this withdrawal, so I will check that they still match what the helper prints.